Sending telemetry currently forces the HTTP library (libcurl with its thirty-odd dependent libraries, on non-Windows systems) to be set up as part of process start, so loading it competes with everything else the start does. The library should instead load only when the first post is made. Posts made while the process is still starting should wait until the start is over, but never longer than a fixed bound or their own time limits. If the library cannot be loaded, posts should simply fail. Windows behaviour should stay as it is.

Today the header declares HttpStartUp, which sets up libcurl and its TLS library for the whole process. WinINet has nothing to set up. HttpPostRaw calls it on first use. The process also calls it before its static objects, so that the library's own exit-time clean-up runs after the last post. That ordering is the only reason the load sits at the front of the start, and it means the whole libcurl dependency tree is pulled in before anything else happens.

I want to drop HttpStartUp and let the POSIX back-end reach libcurl through a loader that opens it on the first post. If it is missing, every call fails at once, and the header's opening comment has to say so. The exit-time clean-up then needs handling in the loader so that the TLS library keeps none. Registered after the lifetime object, that clean-up would run before the exit sequence's posts; the loader is probably where this is settled, and it still needs a look. Loading lazily alone is not enough: a post fired early in the start would trigger the load in the middle of start-up anyway. So I add a hold. HttpHoldPostsForStart arms it, HttpStartIsOver lifts it, and HttpWaitForStart, the back-ends' first step, waits until whichever comes first of the release, kHttpStartHold (1000 ms) after arming, and the post's own end. A process that never arms the hold is never held. WinINet is loaded with the program, so its posts are not held. The hold state is heap-allocated and never destroyed, because posts may still run during exit.

The test is skipped on Windows. It should show three things. First, an armed hold keeps a post from reaching the server until the hold is released. Second, an unreleased hold lets a post through only after about kHttpStartHold. Third, after release, posts go straight out, so the server ends up with exactly three requests.